Several engine test files each carry their own copy of a small helper that builds engine options pointing online requests at a closed local port, so that they fail at once. The copies are identical, and if the endpoint, token or API type ever has to change, every file needs the same edit and they can drift apart. The tests should share one definition of "an engine whose online side is unreachable". Likewise, several offline tests convert fixture byte vectors to strings just to add tiles to a region package. That boilerplate should go too, with no change in test behaviour.

Today the search engine test file defines an `engineOptions()` function in its anonymous namespace. It returns `EngineOptions{"token", "http://127.0.0.1:9", ApiType::Omni, {}, {}}`, and the comment above it explains that online requests go to a closed port on this machine and are refused at once. The offline front engine test defines the same function word for word and uses it for its fixture member `engine`. Every `SearchEngine` in these tests is built from that helper. The refused connection matters: tests like OnlineAnswersArriveOnTheSharedScheduler and SchedulerIsRecreatedAfterTheLastEngineGoes wait on `answer.get()`, and they only finish quickly because the online call fails quickly.

The problem is duplication, not a bug. Two files, and probably more over time, repeat a decision that really belongs in one place. Each copy sits in a file-local anonymous namespace, so nothing links them, and a later edit to one copy could quietly leave the other pointing somewhere else.

I plan to move it into a small shared test header under tests/core/engine, named for what it promises: unreachable online options. Both files then include it and call `test::unreachableOnlineOptions()`. Since the code lives in `lumora::search`, an unqualified `test::` is looked up first as a `test` namespace nested inside it, then in the enclosing namespaces. I need to make sure the header declares it in a `test` namespace that this lookup finds, or the name lookup will fail. A named function reads better at each call site than a shared constant would. It also keeps the "refused at once" comment in one spot beside the definition. I could put it in the existing front fixture header instead, but the core engine tests don't depend on the offline front fixture, and I'd rather not couple them. Each file keeps its own local helpers such as `FixedLocation` and `putRegion`, because those are specific to that file.

The other change is the same kind of cleanup. Two offline test files each define `text(const std::vector<uint8_t>&)` only to turn fixture tile bytes into a `std::string` for `RegionPackage::add`. I'll give `RegionPackage` an `add` overload that takes a byte vector and forwards to the string version. The fixture calls can then pass `BoundaryTile()`, `AddressTile()`, `RegionBoundaryTile()` and `RegionAddressTile()` directly. The package fixture has one edge case. It used a ternary that picked either the converted fixture bytes or a caller's override string. Once the two branches have different types, a ternary can no longer choose between them, so it becomes an if/else: the fixture tile when `addressTileBytes` is empty, otherwise the moved string. The header that holds `RegionPackage` also needs `<cstdint>` for `uint8_t`.

I should check that no other test file still defines its own `engineOptions()` or `text()` in a way that clashes with the new overload. An rvalue `std::string` argument still picks the string overload exactly, so the override path keeps its behaviour.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The request-id and scheduler tests must still get prompt online failures, ManyEnginesDestroyedWithRequestsInFlight must still finish its 200 iterations, and the offline package tests must still produce the same tile files. If any of them starts hanging or waiting on timeouts, the shared options no longer point at an unreachable endpoint.